Opening a pyramid level in a tiled layer is slow on large levels because every tile record and per-tile table is read up front, even when the caller touches only a few tiles. The storage side can now open a level by reading just its header and fetching records one part at a time on first use. The layer's cell and tile entry points need to work correctly with that: reads, writes, tile info and tile reads must see valid records for any tile they address. A failed record read must give a clean failure that can be retried. Closing a level should only compute the value range when it is needed.

Today the layer's entry points assume the level's records are already in memory. GetOneTileInfo and BeginReadTile turn a tile row and column into a tile number and go straight to CurrentRecord. GetCell calls IsEmpty on the addressed tile. SetCell checks IsEmpty and ref(owner).dirty on the owning tile. That was fine while OpenLevel::Open loaded every record. With parts loaded lazily, record(), IsEmpty() and the other per-tile state are only valid for a tile whose part is loaded. So every one of these paths would read records that were never filled.

The level offers LoadRecordOf(t), which is a cheap check when the part is already loaded. I call it in each entry point right after the tile number or address is known, next to the existing null check. GetOneTileInfo and BeginReadTile return 0 when it fails, GetCell returns NullCell, and SetCell returns 0 for the owner tile. A failed load leaves nothing trusted, and the next call tries again, so a plain failure return is right. I keep this explicit at the entry points rather than hiding it inside IsEmpty or record(). Those are const accessors, and the level's contract is that callers load first. FetchTile and ReadAhead already load their own parts, so ReadCell and copies of a cell that sit in other tiles are probably covered through FetchTile. That still needs a look. ref() stays valid for every tile, since an unloaded tile is simply not cached.

Close now takes wantRange. Computing the range of every stored tile would force every part to load, which defeats the lazy open. So I pass openLevel_ == 1 and ask for the range only for that level. That is probably the level whose range feeds the layer's minimum and maximum. I should confirm that no other caller of Close or CloseLevel relies on the range for other levels.

Tests should cover several cases. Open a large level and read, write and get info for a tile far from the first part. Make a part's record read fail, check that the call returns the failure value, and check that a later call succeeds. A SetCell of a null into an empty, unloaded tile should still return 1 without dirtying it. Closing level 1 should report a range that includes tiles never touched while it was open. Closing other levels should not load every part.